The song list shows only title, artist and album. Users cannot see how often a song was played, when it was last played, or its rating. They also cannot view or extract a playlist's songs. The list should show these values, sortable by value, and playlists should be browsable and extractable.

Today TSongRow holds only the title, artist and album, the index into the song database's list, and the size. The model has nothing to put in play count, last played or rating columns. I'll add FPlayCount, FLastPlayed as a TDateTime (which needs common/datetime.h), and FRating, counted 20 per star. The play count should be the database's count plus the plays recorded since the last sync. The rows are filled in two places, FillRows and Load, so one RowOf helper keeps them from drifting apart. The columns read the row directly instead of looking back at the song list.

Playlists refer to songs by database index, not by row. I'll add SongRows to map a list of song indexes to rows, returned in row order. Duplicates match their row only once, and videos simply don't match any row. Tests should pin down the padded sort text, the empty date for never-played songs (1462 or earlier), and the playlist branch order.